The one-shot AEAD seal and open accept only a 64-bit counter and build the tunnel's nonce from it. So the cipher can't be checked against RFC 8439's published vectors, whose nonces are arbitrary 12-byte values. Please add a way to seal and open with a caller-supplied full 12-byte nonce.

Today `Seal` and `Open` take a `Key`, a `uint64_t` counter, the source and the aad, and derive the 12-byte nonce themselves. The derivation is probably a fixed prefix followed by the counter, as the tunnel uses it. That fits the handshake and transport. It also means no caller can supply the nonce that a standard test vector uses, since those nonces carry bytes the counter form never sets. I'd rather not widen `Aead` or change the counter signatures, which the handshake and tunnel rely on. So I'll add one-shot `SealNonce` and `OpenNonce` that take `const uint8_t nonce[12]` directly. The counter forms can then build their nonce and call these, keeping one code path. I need to check how the counter forms lay out the nonce before rewriting them.

`OpenNonce` keeps `Open`'s contract: it returns false when the tag does not verify. Tests should pin the RFC 8439 AEAD vector: exact ciphertext and tag from `SealNonce`, and the plaintext back from `OpenNonce`. They should also check that a flipped tag or aad byte makes `OpenNonce` fail. Finally, sealing through the counter form should equal sealing through the nonce form with the nonce the counter form builds.